Lists whose columns are fitted to the view cut off values even when the view has plenty of empty room to the right. A FAX number added to a list, for example, shows truncated while blank space sits beside it. Columns should keep the widths they were given when their values fit, but when the view has room to spare, a column whose shown values are cut should widen to show them whole, without pushing the total past the view. This has to keep working as rows are added one by one or change after the list first appears.

Today CColumnFit sets the columns from their preferred widths in Fit(). When the room is short, it takes width away from columns down to MinimumWidth(), which is the header text plus margins and the sort arrow. It never looks at the values in the rows. So when the view is wider than the sum of the widths, the extra room just stays empty while a column's text is elided. Fit() also runs only in the constructor and on the triggers already wired up there. Rows that arrive after the list is shown never lead to a refit, and a list is often filled row by row.

After the shortfall pass, I'll compute the spare room, which is room minus the sum of the widths. Then I hand it out to columns in order, each getting up to what its shown values need beyond its current width. To measure that need, I walk the rows visible in the viewport: start from indexAt at the top, follow indexBelow, and stop once a row's visualRect is below the bottom. For each row I take sizeHintForIndex on that column's sibling. I cap the walk at 200 rows so a tall viewport can't make it costly. I measure only visible rows rather than the whole model, because a big model would make every fit expensive and the hidden rows don't matter for what the user sees. A column whose values already fit gets no growth, since the growth is clamped at zero. The sum never exceeds room, because spare only shrinks.

For new rows, I connect the model's rowsInserted, dataChanged and modelReset signals. They go to a deferred fit through QTimer::singleShot(0), coalesced by a pending flag, so a burst of inserts costs one fit. The guard is m_bFitting, so a fit I make doesn't get taken for user resizing. The model is read once in the constructor, so a later setModel probably isn't followed; that is worth a look.

A test should show a list with two columns and room to spare, then add a row whose second value is long. After processing events, column 0 should keep its width, column 1 should be at least the size hint of the value, and the total should stay within the viewport.